The demo's process tests check only where the focus lands after the dialog is minimized and restored. They never check what keystrokes do while the dialog sits minimized. A user who types at the iconic window may unknowingly move the list's selection or switch pages by Ctrl+Tab, Alt+O or a mnemonic letter. We want a test showing that such keys change nothing and that Return brings the dialog back with the list focused and working.

Today the demo test file has one minimize test, MinimizedAndRestoredTheListKeepsTheFocus. It loops over kWaysBack, minimizes and restores through MinimizeAndRestore, waits for the dialog to be foreground and the list focused, then calls ExpectDownMovesInTheList. Nothing types at the dialog while it is iconic. A frame that keeps the focus on a child while minimized could let keys reach the list or the tab control unseen. The framework test's new comment says the frame now gives up the focus it takes when activated while minimized. This demo test should check the same behavior from outside the process.

The shared helpers now have Minimize and TypeWhileMinimized. TypeWhileMinimized presses Q, J, S, X, Down and Right, then Ctrl+Tab, Alt+O and Return. It waits until the window is gone, no longer iconic, or a supplied predicate says something changed. I pass a predicate that fires when CurrentTab() leaves 0, the list window is destroyed, or Selection(list) moves. That way a regression ends the wait early instead of timing out. S and X are chosen because they are mnemonics here (Samples, Next), and O is the Ordering tab, so each key hits a real shortcut.

After each pass the test asserts the dialog still exists, the tab is 0, and List() is the same handle. It also checks the selection is unchanged, the dialog is not iconic (Return restored it), and focus returns to the list, where Down still moves. The selection is read anew at each pass. The test first clicks the list so the focus has a defined start. Both ways back are covered: plain minimize, and activated again while minimized. The header comment is widened to cover what the keys typed meanwhile do.